Loading a bitmap with LoadImageA and LR_LOADFROMFILE should refuse a path that names a FIFO (named pipe) and return NULL immediately. Today such a path can block the caller indefinitely while it waits for a writer that never comes. The GDI tests should cover this, next to the existing cases for a missing file, a resource ordinal and a folder.

The GDI test for truncated and malformed files already checks that LoadImageA returns nullptr for a missing file, for a MAKEINTRESOURCE name and for a directory. What it does not check is a special file that a plain open would wait on. A FIFO with no writer is that case: opening it for reading blocks. The DirectMusic loader is getting the same protection for .mid files, so the bitmap loader's file reading should probably go through the same shared host-file reading that refuses anything that is not a regular file. I still need to look at how the bitmap path opens files and whether it checks the file type before it opens.

In the test I make a FIFO in the test directory with mkfifo and mode 0600, and I assert that the call succeeds. Then I expect LoadImageA to return nullptr and unlink the FIFO afterwards. This needs sys/stat.h. The test has to make sure the call returns at all, so a hang shows up as a stuck test rather than passing quietly.